Call logs build their lines by calling `Variant::debugText()` once per argument or result and then joining the returned strings. Each call allocates a fresh QString, even for short constants like Empty, Null, True and False, and for plain whole numbers. On long traces this per-value allocation adds up. Callers that already hold a line under construction need a way to add a value's readable form straight onto it. The text must be exactly what `debugText()` gives today, and `debugText()` itself must keep working unchanged for existing callers.

Today `debugText()` dereferences the variant and returns a new QString for every type. The constants come back as QStringLiteral values. Integers, and reals that are whole and below 1e15 in magnitude and not negative zero, go through `QString::number` on a qint64. Other reals use `'g'` with 15 digits. Currency goes through `regional::currencyText` with a dot. Dates use ISO form. Text is quoted into a reserved temporary. Objects are shown as `<describe()>`, or `<object>` when the description is empty. A caller that builds a log line pays for that temporary on every value and then copies it into its own buffer.

I'll add `appendDebugText(QString &out)`, declared next to `debugText()` in the header with a short note that it produces the same text. The body moves into it, and every branch writes into `out` and returns. `debugText()` then becomes a thin wrapper that makes an empty string, appends into it and returns it. That way there is only one place that decides the format, and the two entry points cannot drift apart. I'm not adding a stream-style overload or a separate formatter class. The code already works with QString throughout, and a single appending function is the least invasive way to do this.

Whole numbers are the common case. I'll format them with `std::to_chars` into a 24-character stack buffer and append that as a QLatin1StringView, so no intermediate QString is created. That needs `<charconv>`. A qint64 needs at most 20 characters including the sign, so 24 is enough. The constants become QLatin1StringView appends. Text is appended as quote, content, quote, with no temporary. The real fallback, currency, date and object branches still produce a QString from their helpers, which I append. That is fine, because those are rarer.

Edge cases are the ones the current code already handles, and they must keep giving the same output. Negative zero must still take the general path. Values at or above 1e15 must still use `'g'`, 15. An empty describe must still give `<object>`. Text containing quotes is not escaped today, and I leave that as it is. The trailing `return {}` after the switch goes away, since every case returns. If some out-of-range type value ever reaches the switch, `debugText()` returns an empty string and the appending form adds nothing, which matches the old result. Also, `appendDebugText` must not clear `out`, because callers rely on it only appending.

A test should check that `debugText()` output is unchanged for each type, including negative integers, qint64 extremes, negative zero, 1e15 and fractions. It should also check that appending onto a non-empty string keeps the existing prefix. The call-log code is probably the first caller to switch to the appending form, and that still needs a look.